The test helper that makes a folder impossible to write to, even for root, lives privately inside the archive tests. Other tests, such as those for the new backup window, need the same way to simulate an unwritable destination. Copying the helper would give two versions to keep in step. The helper should be shared by all tests next to the existing small file system helper. The archive test that checks failed writes leave only the older archive should keep working exactly as it does today. The Python snippet in the inspection helper should be re-indented to match the project's formatting.

Today the archive test file defines its own `ReadOnlyFolder` class. Its constructor first checks `::geteuid() == 0`. If so, it tries to remount the folder as tmpfs with `MS_REMOUNT | MS_RDONLY` and records whether that worked in `remounted_`. If the process is not root, or the remount fails, it instead cuts the folder's permissions down to `ReadOwner | ExeOwner`. The destructor puts back read, write and execute for the owner, but only when it did not remount. The remount only works because the failed-write test first mounts a `test::SmallFileSystem` on the target when running as root. The helper's comment relies on that.

The need is reuse. The backup window (`TForm16`) is joining the application, and its tests will probably also have to check what happens when the destination folder refuses writes. The helper is tied to nothing in the archive test except the `SmallFileSystem` pairing, and that helper is already in the `test` namespace. So `ReadOnlyFolder` belongs next to it as `test::ReadOnlyFolder`, with the same behaviour and the same explanatory comment. I'm moving it rather than generalising it. Another test can still mount the small file system itself when it runs as root, as this one does.

Once the class is gone from this file, `<sys/mount.h>` is no longer needed here. The shared helper source will need it instead, and I still need to check that it's included there. `<unistd.h>` stays, because the test still calls `::geteuid()` to decide whether to mount a `SmallFileSystem` for the read-only case. The two uses inside `FailedWritesLeaveTheOlderArchiveAndNothingElse` just switch to the `test::` name. The `std::unique_ptr` for the small file system is declared before the one for the read-only folder, so the folder's permissions are restored before the small file system goes away. That order must stay.

There are some edge cases in the helper's behaviour that the move must not change. A non-root run relies on permissions alone. A root run where remounting fails falls back to permissions, and permissions by themselves would not stop root from writing. In that case the test probably skips when the small mount isn't available, but I should confirm the skip path still covers it. The constructor converts the path with `QFile::encodeName` and the destructor converts it back with `decodeName`. That keeps working unchanged for any folder name.

The other edits are formatting. The Python script passed to `python3 -c` in `Inspect` gets re-indented so its string literals start on their own line. The text of the script stays identical, so its output format (filename, compress type, UTF-8 flag bit, short SHA-1, separated by `|`) does not change. The archive source file gets the same kind of reflow. Short one-line functions are split across lines, and long calls are re-wrapped. None of that changes behaviour.

For testing, the existing failed-write test is the main check. Each of its three causes (member vanishing, disk full, read-only folder) should still end with only the older archive's bytes in place and no stray temporary files. It also has to pass both as root and as an ordinary user. After the test, the target folder should be writable again so `QTemporaryDir` can clean it up. A future backup-window test using the shared helper would exercise it from a second caller.